When the generator is read from its four fields (a, b, M, start value) and the seed, the settings reader silently corrects values: M below 2 becomes 2, and a or b at or below 0 becomes 0. The statistics command line, the generator read from a file and the cube view all run with the corrected generator but never say so. The fields and the file should stay as they are, and the user should be told what was corrected beside the results. All places should read the generator by the same single rule.

Today feldGeneratorLesen reads the seed itself with ZahlLesen for the "intern" path. For the linear path it calls generatorLesen on the four field texts, and when no whole generator comes out it builds the message in nichtGanzMeldung from nichtGanzesFeld and ganzFeldNamen. generatorAusDatei repeats the same steps, and WuerfelSteuerung calls generatorLesen as well. Each also reads the seed separately. None of them keeps whether modulKorrigieren or nichtNegativKorrigieren replaced a value, so the correction never reaches the user.

I am moving this into one reader, generatorFelderLesen in generator/FeldLesen. It takes the field texts, the seed text and the linear flag, and returns a GelesenerGenerator with the double values, the seed, ganz(), nichtGanzMeldung(wer) and korrekturSatz(). I could have added a correction flag to GeneratorEinstellung, but then the seed parsing and the message would stay spread across three files. So generatorLesen and nichtGanzesFeld leave GanzLesen, and nichtGanzMeldung leaves this file. FeldGenerator gets a korrektur field, which I set before the check for a whole generator. In the file path I set the seed before the error return, so "intern" still has it when the linear fields are not whole.

Callers then have to show the note. The command line prints it to the error stream only when the run is not intern. The cube view shows it below the view for linear runs. A test should pin down several things. A field of M=1 or a=-3 produces a correction sentence and the run still works. Whole inputs give an empty sentence. A fractional b still gives the old "Das Feld b hält …" message. The intern path ignores the linear fields.